In multi-column text search, each later column is still searched with a full scan of its bytes even when nearly every row has already matched or isn't listed. This wastes time on wide filters. When few rows are still open, only those rows' cells should be checked.

Right now, for each column slice from `from` to `to`, the search scans the whole column for the pattern's longest literal run. Only cells that contain that run become candidates, along with cells that are not plain UTF-8 and values written since the load. That is the right approach when most rows still need an answer. But once earlier columns have set `hit` for most rows, or `eligible` excludes them, the scan still reads every byte to settle a handful of rows. My plan is to count the open rows first, meaning rows that are eligible and not yet hit. If that count times 8 is less than the slice length, I skip the scan. For each open, non-Null cell I call `findFolded` on the cell's bytes and pass the result to `check`. I keep the existing scan for denser cases because per-cell calls lose to one pass over the bytes there.

Null cells are skipped, the same way the scan path presumably never matches them. The counting loop is branch-free, so it costs little next to the scan. A test should build a filter where an early column matches almost every row. It should then assert that the later column still finds its few remaining matches, including cells that are Null, case-folded or written since the load. The results must equal those from the scan path.